The test sources do not pass the project's format and lint checks. Several test files have lines the formatter would lay out differently. In the main-window tests, a loop pushes widgets one at a time into a vector whose final size is already known, which is the kind of pattern a lint check flags. I want the tests brought into line with the formatter and the lint findings fixed, without changing what any test checks. That way the checks can run clean and real problems stand out. Any genuine mistake the cleanup turns up in a test should be corrected too.

In TabWalksTheFocusNumbersAndWrapsBothWays, the test fills a map, byNumber, from focus number to widget. It then walks the map and calls push_back on a local vector, order, once per entry. The vector starts empty and grows as it goes, even though byNumber.size() gives its final size up front. That is harmless at this scale, but it is exactly what a performance lint check reports. The smallest fix is to reserve byNumber.size() before the loop. The lint probably also accepts building the vector from a transformed range, but a single reserve call keeps the loop readable and leaves the test logic untouched.

The rest of this file is layout only. In TheChannelListOffersTheEditsInAMenu, the long EXPECT_EQ over the menu's QStringList is reflowed: the arguments move onto their own lines and the string entries are packed differently within the column limit. The strings and their order stay exactly as they are, including the redo entry built from window().redoAction()->shortcut().toString(). In EveryKindOfEditMarksTheWindowAsTheDocumentIs, the "a take of one value" entry now fits on one line, so it is joined.

The other test files need the same pass. That covers reflowed long statements and aligned trailing comments, plus the include order in the config-text test. It also covers taking the std::function in whenModal by const reference instead of by value; the lambda still captures its own copy, so behaviour is unchanged. One item there is not cosmetic. The NUL-byte case builds std::string("Latching: no\0ne", 16), but the literal holds only 15 characters before its terminator. The length 16 therefore drags the terminating NUL into the string as an extra byte. It should be 15 so the text carries only the one embedded NUL the case means to test. The expected line 6, column 15 and the message stay as they are.

There is nothing new to test here. What matters is that every existing test still passes with identical expectations, especially the NUL-byte case at its corrected length, and that the formatter and lint report nothing further on these files.